The 32-bit division by ten used for decimal output on IA32 and ARM, which avoids any divide instruction or compiler helper, runs only on 32-bit builds. The host test suite usually builds for 64 bits, where that path is never taken, so the multiply-by-reciprocal arithmetic has no coverage at all. A wrong quotient would only show up as bad digits on real 32-bit firmware. The goal is to check that arithmetic on any host against ordinary division, at the edges that matter, while 64-bit builds keep dividing directly and no build changes its results.

Today `DivideByTen` chooses its method with `sizeof(UINTN) == 8`. On 64-bit builds it computes `Value / 10`. Otherwise it multiplies by 0xCCCCCCCCCCCCCCCD, which is 2^67 / 10 rounded up, in 32-bit halves, keeps the high bits and shifts right by 3. The remainder is then `Value - Quotient * 10` either way. Because the halves code sits inline in the else branch, a 64-bit test binary cannot reach it. The other test changes that pass arguments at their real 32-bit sizes check formatting, but they do not check this arithmetic.

I will move the halves computation into its own static inline function next to `DivideByTen`, with the same constant and the same steps. `DivideByTen` then becomes a single conditional that picks `Value / 10` or the new function, and it computes the remainder as before. I could instead build a 32-bit test target or force the branch with a macro. A plain function is simpler, though: any host can call it and compare its result with the compiler's own division. Nothing in the steps overflows. `High * RLow` plus a value below 2^32 fits in 64 bits, and so does `Cross`. The code works as before; it just gets a name.

The test should compare the function with `Value / 10` on these inputs:
- 0, 1, 9, 10, 11, 99 and 100.
- The 32-bit boundary: 0xFFFFFFFF, 0x100000000, and values just above it.
- The top of the range: 0x7FFFFFFFFFFFFFFF, 0x8000000000000000, ~0 and values just below it.
- 9999999999999999999 and 10000000000000000000.
- A sweep of powers of three with their neighbours and one below ten times each. These are where the rounded-up reciprocal's error is most likely to show.